Saving an OFD or fixed-width file after editing one field rewrites more of the file than the edit touched. Header and trailer lines that hold bytes GB18030 cannot decode come back altered. Every line gets the file's single line ending, whatever ending it had before. A lower-case end word comes back upper-case. A save also silently overwrites changes another program made to the file after it was opened. What is wanted is that a save changes nothing but the edited data. Where a change cannot be avoided, such as records that mix line endings or a file changed on disk, the user should be asked first.

Today saveOFDOrFixedFileWithBackup does little checking before it builds its content. It refuses while a task is running. If the last line has no newline, it opens a DialogMyTip to ask whether to add one. After that it fills FileSaver::Content with the header lines, records, codec and newLineType. On the writer side, every header line is joined with the one file terminator and the whole text is pushed through encoder->fromUnicode. So a header line read from bytes GB18030 cannot decode is re-encoded from replacement text and changes on disk. Its own CR, LF or CRLF is replaced by the file's ending. The trailer text the loader normalised, such as the upper-case end word, is written in place of what was on disk.

The cause is that the save only has decoded text to work from. The loader's record of each line as read (text, bytes, terminator) is what fileLinesAsRead holds, and the writer needs it. I pass fileLinesAsRead.header and .footer into content.headerAsRead and content.trailerAsRead. The writer then writes a line's original bytes while its text still equals what was read, and encodes only lines that changed. One alternative is to ask the codec to round-trip more carefully. That cannot work, because invalid bytes do not survive decoding at all. So the original bytes have to travel with the line.

Records are a separate problem. Keeping a terminator per record would cost memory on large files, so the writer gets one content.recordTerminator, and I take it from endings.uniform(). When the records mixed their endings there is no single value to keep. In that case I ask before saving, showing the CRLF, LF and CR counts and the ending that will be used. I name that ending with a small lineEndingName helper over FileSaver::lineTerminator(newLineType). If the user answers no, the save stops with a cancel message and nothing on disk changes. After a successful save I reset fileLinesAsRead.recordEndings to that one ending, so the next save does not ask again.

The second new question compares a FileStamp taken when the file was opened with one read now. It applies only when the path is the open file and both stamps exist, so Save As to a new path is not affected. If the stamps differ, the user has to confirm before the save overwrites the other program's changes. After saving I refresh openFileStamp; otherwise our own write would trigger the question on the next save.

All three dialogs share the same pattern: make the dialog modal, run it through ModalRunner::exec, then read getBoolFlag. I pull that into askBeforeSaving, so answering "否" and closing the window both count as false. The order of the checks matters. The disk-change and mixed-ending questions can cancel the save, so they come before the missing-newline question, which can only switch lastLineHasNewLine on. The writer also changes: each header and trailer line takes its own terminator if it had one, and the file's terminator otherwise. The final line gets a terminator only when it is not last or lastLineHasNewLine is set.

Tests should pin down byte-for-byte output. In FileSaver, check an untouched file and one without a final newline. An edited header line should be encoded but keep its own ending. An added header line should get the file's ending. An edited end line should be encoded as it now stands. In the GUI, editing one field of an OFD or fixed file with broken header or trailer bytes should change only that field. Mixed record endings and a file changed on disk should each ask first and leave the disk untouched when the user declines.